The comment above the FAILUREREASON table in SkypeStatus::failureReason states more than we know. It calls the words "the operator's reading", as if they were checked. It should say the words are unverified against the manual's table, and that out-of-range numbers are shown unchanged, so readers don't over-trust it.

Today failureReason maps the client's FAILUREREASON numbers, 1 to 12, through kReasons, whose first entry is nullptr and whose second is "an unknown fault". The comment above it cites the Skype Desktop API Reference Manual and says the words are "the operator's reading of each". That wording implies someone checked each phrase against the manual's table. The copies we could reach hold only the manual's opening pages, so the phrases are our own reading and still need confirming. The comment also doesn't say what happens to a number outside the table. I'll state that it is shown as it is, which is what I understand the rest of the function to do, though I should recheck that before writing it down.

This is a comment-only change. The table, the lookup and the citation stay as they are. I'm reworking the sentence so the manual is plainly the source of the numbering, and the uncertainty about the words is stated outright rather than hidden behind "operator". No behaviour changes, so no new test is needed. An existing test that checks an out-of-range number comes back unchanged would back up the new claim, if one exists.